When a GUI test case unexpectedly opens a modal box or a context menu, nothing answers it. The case blocks until the whole suite hits its time-out, and the log never says what was on screen. The same kind of hang happens when a case keeps waiting on a condition after it has already failed. An unexpected dialog or menu should be closed after a short grace period. The case should then fail with a message naming what was shown, including a message box's text. Waiting helpers should also stop once the current case has failed, so one problem yields a clear failure and not a silent hang.

Today RunGuiTest builds the circuit windows, creates the TestObject and hands off to QTest::qExec. Nothing watches for windows that demand a user. If a case unexpectedly opens a QMessageBox, a QDialog or a QMenu, the modal or popup event loop spins with no one to answer it. The run sits there until the suite's outer time-out kills it, and the log says nothing about the window. WaitFor has a related weakness: it polls every millisecond until the condition holds or timeoutMs passes. After a QVERIFY inside the case has already failed, it keeps spinning for the whole remaining time.

I want a guard that lives for the length of qExec and polls on a QTimer every 50 ms. It looks at QApplication::activeModalWidget and, failing that, at the active popup widget, but only if that is a QMenu. That way transient popups such as combo drop-downs are not counted. It remembers which widget it last saw and times how long that same widget has stayed open. Two seconds is well beyond what any case needs to answer its own box. Past that, the guard builds a description from the class name and window title, plus the text for a QMessageBox. It rejects a dialog, or closes anything else, and calls QTest::qFail so the running case fails with that description. Rejecting rather than just closing lets the dialog's exec return normally. Holding the last widget in a QPointer means a box that closes on its own leaves no dangling pointer. Resetting it after closing means the next box starts a fresh clock.

The guard is constructed after BuildCircuitWindows, so setup is not covered. For WaitFor, I add a check of QTest::currentTestFailed so a failed case returns false at once instead of burning the rest of its time-out. QElapsedTimer and QMenu need their includes. The astable real-time test and the monostable sampling loop elsewhere probably need similar bounds on their own waits.

A test should open a modal box that nobody answers and expect a failure naming its text within a few seconds. A box the case answers itself within the grace period must pass untouched.